The headless speed and start-up benchmark finds its battery folder through a path built from the source file's own location. When the build shares a compiler cache, that path is not an absolute path into the source tree, so the battery cannot be found. Also, every repeat uses the same data folder. A session one run leaves unsaved is then offered to the next run, so later repeats do not measure a clean run. The benchmark should find the battery reliably and give each repeat a clean start. When the battery is missing, it should say so plainly and skip.

Right now bench_headless resolves its default battery with sourceFolder("battery"). That helper takes QFileInfo of __FILE__ and goes up to a sibling folder. When the build shares a compiler cache, __FILE__ is not an absolute source path, so the default points nowhere. The peer benchmark has the same weakness in peerDirectory(), which falls back to a path next to __FILE__. I am changing that one in the same pass so it relies only on TESSIVOLTA_PEER_DIR. For consistency, the battery default here should also come from the environment: TESSIVOLTA_BATTERY_DIR, which bench/run sets. The --battery argument still overrides it. I am dropping sourceFolder entirely rather than keeping it as a fallback, because a fallback that silently points to a wrong place is worse than none.

That means the battery can now be empty or missing. The existing early exit only checks that the program is executable. I will extend it to also require QFileInfo(battery).isDir(). The skip message should name both possibilities and tell the user to give --battery or run through bench/run. It still returns 0, like the current skip does, so a missing piece reads as a skip, not a failure. An empty battery string makes isDir() false, so the case with the variable unset is covered without a separate test.

The second problem is in the repeat loop. Every iteration passes work.path() as --data-dir. A base-edition run ends waiting at the next session's initial form, and I will document that in the header comment, including exit status 3. A run that stops there leaves an unsaved session in the data folder, and the next iteration would probably be offered that session first. That skews both the timing and what gets run. So each iteration gets its own folder, work.filePath("speed%1") for the iteration number. I create it with mkpath and remove it recursively at the end of each iteration, after that run's numbers are collected. The log files stay in work's root, so loggedSpanMs still finds them. Removing the folder each time also keeps the disk from filling with many repeats, although QTemporaryDir would clean up at the end anyway.

To test this, I would run the tool with TESSIVOLTA_BATTERY_DIR unset and no --battery, and expect the skip line and exit 0. Then I would run it through bench/run with --repeat above 1 and check two things: every repeat reports a comparable virtual span, and no repeat's log shows an offered unsaved session.